Tidying the ledger folder deletes anything whose name looks like a leftover temporary copy or an untouched, unlisted ledger, without checking what kind of entry it is. A symbolic link with such a name, possibly pointing at a user's file elsewhere, gets removed. Only the program's own plain leftover files should go. Links and folders, and whatever they point to, must stay untouched.

Right now `tidyLedgerFolder` calls `::unlink` on every name that `isTempCopyName` accepts. For unlisted ledgers it calls `::unlink` after `isUntouchedCopy`, which probably opens through a link and judges the target. `removeUntouchedCopy` has the same check-then-unlink shape. So a link named like `2004.mdb.tmp-Ab12Cd`, or a `linked.mdb` pointing at an untouched copy elsewhere, is deleted even though the program never made it. A folder with such a name is only spared because `unlink` fails on it, not because the code meant to spare it. I want one rule everywhere: remove only a plain file in a given folder. I'll route all three places through `removeOwnFile(folder, name)`, which needs a check to confirm it refuses links and non-regular files. `removeUntouchedCopy` has to split its path into folder and leaf. A bare name uses ".", a leading slash uses "/", and anything else uses the prefix. The unlisted-ledger loop can then call `removeUntouchedCopy` directly instead of repeating the logic.

The test should create links under a temporary-copy name and a journal name, a link to an outside untouched copy, and a folder under a temporary name, plus one real temporary copy. It should check that only the real copy is reported and removed, that `removeUntouchedCopy` on the link returns false, and that every other entry, including the link targets, is still there.